The banded file writer finishes a file in two places with two copies of the same logic. One is the path in Start that forms every line at once. The other is the band-by-band path in WriteReadyBands. Both commit the output unless forming failed, drop the stream and record the outcome, and the copies have already drifted in shape. IsDone and Wait also each carry their own bounds check on the file number. I want one way to complete a file and one checked way to read its outcome, with the same behaviour for callers: outcome, commit result and rethrown fault.

Today Start has a path that forms every line itself: it writes the text, then calls Commit on the output unless a fault was caught, resets the output and only then takes the lock to store {true, written, fault} in outcomes_. The banded path does the same work in WriteReadyBands once nextToWrite reaches bandCount. It reads whether the file is broken under the lock, lets the lock go for the commit, takes it back and calls Finish. Finish records the outcome and hunts through files_ with a hand-written loop. It moves the entry out, lets the lock go again to destroy it, relocks and notifies fileDone_. So the commit-and-record step lives in two places, and the second is wrapped in more lock juggling than it needs.

I'll pull the shared part into one private member, Complete(File&, unique_lock&). It is called with the lock held. It reads fault under the lock, unlocks for the Commit and the reset of out so file I/O never runs under the mutex, relocks and writes the outcome. It returns with the lock held. Start's single-pass path then takes the lock and calls it. WriteReadyBands calls it and then removes the file from files_ with std::find_if and erase, which needs <algorithm>. Then it notifies. Finish goes away and its declaration in the header is replaced. I considered keeping Finish and only moving the commit into it. But then Start would call something that also searches files_, and in that path the file was never pushed there.

One trade-off: the old code freed the File outside the lock because what the lines were formed from may be large. Erasing in place frees it under the mutex. The output stream is already gone by then, and what remains is a deallocation. I accept that for the single, simpler sequence, and the file is gone from files_ before waiters are woken.

For the outcome lookup I add OutcomeOf(long) const. It does the bounds check with ThrowOutOfBounds against outcomes_.size() and returns a reference, and it is called only under the lock. IsDone becomes a one-liner. Wait used to check bounds once and keep an index. It now goes through OutcomeOf at each test of done and once more at the end to rethrow the fault or return written. outcomes_ can grow while Wait has the lock released. A fresh lookup each time keeps any reference short-lived, and the final reference is taken and used under the lock. I'll say that in a comment.

Edge cases: find_if must find the file, because erasing end() is undefined. A file reaches WriteReadyBands's final step only after being pushed into files_ by Start, so that holds. The single-pass path never notifies fileDone_, as before. Its caller gets the number back only after the outcome is recorded, so nobody can be waiting on it yet. A faulted file is never committed, on either path.

Alongside this, WriteDesColumns is only a thin wrapper over BackgroundDesFiles, so it goes. The DES test then drives StartColumns and Finish directly. Tests should pin down several things. Single-pass and banded files report the same written result. A forming fault is rethrown from Wait and leaves nothing committed. Wait and IsDone throw for a negative number and for one past the last started file. A Wait that starts before other files are started still returns the right outcome.